Report printing runs through one hidden module-wide "current" print job. It is opened by PRINT_BEGIN and driven by PAGE_BEGIN, PAGE_END and PRINT_END. Because of that, only one job can exist at a time, and ownership is unclear. Whoever runs the report, such as the report frame, should own its job outright. Ending a job should then act on that specific job.

Today a function-local static unique_ptr holds the module's only job. PRINT_BEGIN replaces it. PAGE_BEGIN and PAGE_END forward to it only if it exists. PRINT_END moves it out, previews it when it is recorded, has a device and has pages, then ends it. Callers get back a raw pointer that the static still owns, so the report frame keeps a dangling-prone TPrintJob* job_. A second PRINT_BEGIN would silently destroy a job still in use. Several of PRINT_BEGIN's parameters are also ignored. I want the caller to construct the TPrintJob directly and call StartPage and EndPage on it. PRINT_END should take the job by reference and keep the same preview-then-End logic. Keeping the static with better guards would still leave the single-instance and ownership problems.

The static, PRINT_BEGIN, PAGE_BEGIN, PAGE_END and currentPrintJob all go, so every caller must change. The report frame's member probably becomes a unique_ptr<TPrintJob>, and the header's usage comment needs updating. Tests should cover two cases. A direct job built without preview prints its two pages to PDF and leaves no page files. In the no-printer case, PRINT_END on a job with a preview still opens the preview, and a printed job only shows the stop message.